When a customer reports trouble with the rack link, support has no record of what actually went over the wire. Every exchange with the rack should be recordable to a file the user names on the command line, as `--trace FILE`, with one line per exchange, so it can be sent in and read back later. If tracing is asked for but the file cannot be written, the program should refuse to start and say why. Starting without the trace would leave support without what it needs. The file must be complete and closed when the application ends.

Today the application object wires the transmitter to a device-list port opener and optionally to the gateway socket, and nothing records exchanges. The option parser knows `--serial` and friends but nothing for a trace file. I'll add an optional path to Options and parse `--trace`, rejecting an empty value. In the constructor I attach a trace to m_xmit when a path is given, and wrap the port opener so openings are traced too. The gateway socket is created and dropped later, so the trace has to be told about it in StartGatewaySocket and StopGatewaySocket, with a flush on stop.

The constructor is the wrong place to fail, because it has no exit code and no warning sink yet. So I keep the open error in m_traceError and check it first in InitInstance. There it warns, sets kExitStartupFailed and returns false before the main window can run. Failing hard rather than warning and carrying on is deliberate: a run without its requested trace is useless for support.

The tests should pin both sides. First, a path inside a folder that does not exist gives exactly one warning naming trace.txt and exit code 1, and the main dialog never opens. Second, a normal run creates the file. After the application is destroyed, the first line is the trace header and the next line records an exchange made with no link at all. That exchange should read "none 0A 10 Identify no-link > - < -" after a leading timestamp field, which I skip by cutting at the first space. Reading the file only after destruction checks that the writer closes and flushes with the application. The benchmark probably deserves a traced run too, to measure the cost.